Today `qentool topdf` writes PDFs that are pictures only: nothing in them can be searched, selected or copied, even when the tool can recognise the pages' text. Users want an opt-in `--text` option that lays each page's recognised text invisibly over its image. The text should be the same as `qentool text` produces, and a page already read by one command should not be read again by the other.

At present `runToPdf` takes `OUT.pdf INPUT...` and, through a `PdfPageSource`, decodes WWP pages with `decodeWwp` and gets images with `imagesOf`. It then hands those images to `pdf::Writer`, carrying only the file that goes into the PDF. Once a WWP page is decoded to a scratch TIFF, the original page path is gone, and that path is the key the text reading and its cache know a page by. So I keep both paths per page. I also give `PdfPageSource` a third function pointer, `textOf(page, decoded)`, which throws `qen::Error` when a page cannot be read. The quick source leaves it empty, and `--text` on that source throws `NeedsDecoder` so the full tool takes the job over. A separate flag would also work, but putting the ability in the source keeps the recognition engine out of the quick path.

The full tool's `recognisedPageText` should go through the same reader, languages and `TextCache` as `qentool text`, passing the decoded TIFF only when it differs from the page. All text is read before the writer starts, so a page that fails leaves nothing written. A multi-image file gets its text on the first image only. The usage message needs `[--text]`. Tests should check four things: `--text` is stripped before the argument check, an unreadable page writes no file, a quick run with `--text` escalates, and a WWP page's text is looked up by its original path.